Several sources, this test file among them, have hand-wrapped lines that do not match the layout the project's formatter produces at its configured column limit. A formatter check therefore fails or leaves noise in unrelated edits. The code should follow the formatter's layout with no change in behaviour.

In the test AFramedPictureShowsAsTheCardDrawsIt, the call that reads a pixel from the shown image breaks inside the braced point given to at(), with the second coordinate on its own line aligned under the first. The formatter instead breaks right after pixelColor( and puts the whole at({...}) call on one continuation line. The same kind of drift shows up in the other files I am touching: blendOver's source-pointer arithmetic, the chained colourspace ternary in encodeConvertedJpeg, the parameter lists of encodeConvertedJpeg and drawRowPicture, and the misaligned fillPixels arguments in the CardRenderer constructor.

This is a layout-only change. The casts, the 100 offsets and the expected-value formula stay exactly as they are, so the test keeps checking the same pixels against the same blend. I am not refactoring anything by hand. It is better to apply the formatter across the affected files so a format check passes cleanly. The only check needed is that the build and the existing tests still pass. No new test is needed.